When a stats file is in the game's code page rather than UTF-8, the reader stores every text cell just as it finds it. A spreadsheet that opened and re-saved the file can quietly damage names: letters its code page lacks come back as "?" or "_", and ammunition names like "7.62" come back as dates such as "07.Jun". These get written into the game. A text someone typed in UTF-8 inside such a file is also taken without comment.

Damaged texts should be refused with a warning that quotes them, and the game should keep its own text. UTF-8 typed into a code-page file should be read as UTF-8, with a note saying so. Real code-page names must still pass unchanged, including names whose bytes happen to form valid UTF-8 while matching what MAKE wrote.

Right now the reader's `tell` knows only two kinds of warning: a number that does not fit, and a row naming no item. It picks one of two counters and stops after twenty of either kind. A text cell goes straight to `takeText` and is stored. Nothing compares the text with what the game already holds in that field, so spreadsheet damage is stored like any other edit.

The reader is getting a `textToStore` step that asks `textDamage` to judge the typed text against the held one in the file's code page. It reports question-mark damage or a date. It also warns when the `TextBuilder` read a cell as UTF-8 inside a code-page file. `tell` becomes indexed by warning kind and copies the quoted texts into `noticeTexts`, whose room is reserved before the reading. `printCellNotice` prints the new messages.

Comparing with the held text, rather than judging the cell alone, is what separates damage from real edits. "?????" means damage only where the game has "Наган". "07.Jun" is a date only when the held name is "7.62", not when it is "Colt".

This test file has to pin down exactly that boundary, for both Latin and Cyrillic code pages. It covers editions 1 through 6; 1, 4 and 6 are probably the Cyrillic ones. Each case builds a synthetic game and writes the held text into the field, which may be an item description, a name list or an ammo name. It then reads a one-line headless file from `lineWith` with the typed text in that cell. I put "\xE9\xE9" into item 8's third description so the file as a whole is not valid UTF-8. Without that, the reader would treat the whole file as UTF-8 and never exercise the code-page path. `inCodePage` turns the UTF-8 literals in the test into the bytes a code-page file would hold.

The edge cases matter most. "Â°", "Ã©clair", "ВЁ" and "Р°" are real names whose code-page bytes also decode as UTF-8. When they equal what MAKE wrote, they must stay code-page text. "Ã©" typed over "x" is read as UTF-8 and stored as the single byte for "é". That is the rule's price, and I record it in the test. Several look-alikes must pass untouched:
- "Наган?" and "M?rser!", which do not line up letter for letter with the held text
- "7.62 NATO" and "7.62-API"
- "01.02" over "1/2"
- "07.Ju"

Date shapes covered include "07.Jun", "02-Jan", "2024-01-02", "2. Jan. 2024", "Jul-12" and a Cyrillic "07.июн". Question-mark damage is tested in descriptions, ammo names and a sound name under line 9, using both "?" and "_".

For each case the test checks the stored text: the held text when the cell is refused, otherwise the typed text in the code page. It also checks the exact printed output: empty, the UTF-8 note, the question-mark refusal quoting the typed text, or the date refusal quoting both texts. The place prefix is built from `lineKeyword` and `fieldLabel`, so the expected wording matches what the printer emits. The twenty-per-kind limit and the memory capacity are covered separately in the item-row test.